Some code reads an (in ...) filter's words through the sorted word array it exposes, and relies on them arriving sorted the way the array compares (case-folded when case-insensitive) with no repeats. Nothing pins that ordering down yet. I want a test that holds it in place before anything downstream leans on it harder.

SortedWordArray already has tests for sealing and for binary search through contains(). None of them checks what words() hands back. A guard reading the list after seal() expects the same order contains() searches in, with one entry per word. A case-insensitive array fed "pear", "Cherry", "apple", "PEAR" and "banana" should come back as apple, banana, Cherry, pear. Only one pear survives. The test's expected list keeps the lowercase "pear", the one added first. That suggests the first spelling wins on a case-insensitive repeat, but I should confirm that against seal() before relying on it. Cherry keeps its capital, so words are stored as given and only compared folded.

I'll compare words() against a vector of string_view, which needs the <string_view> include. This test sits beside the change that makes InExp's listed_words() return sorted_ directly. That change depends on a hashed (in ...) never holding the array, and a separate library test covers that side.